Setting a damaged settings or registry script aside should pick its ".damaged" name the same way as the new handling for folders or other non-files that stand where the program writes. The name should also count as taken when anything at all is there, including a folder or a dangling link.

Today this file has its own freeSetAsideName. It tries "<path>.damaged", then "<path>.damaged2" and so on up to 99, and stops at the first name for which fileExists is false. The file-writing code now needs the same naming for setAsideUnlessFile, so the helper moves into the file I/O layer and is declared in its header. That version takes a name as free only when lstat on the keyword-expanded path fails. A folder, a pipe or a broken link at "<path>.damaged" therefore counts as taken. fileExists probably misses at least a broken link. Keeping two copies would let the names drift apart.

Here I delete the local helper and the <string> include, which only its std::to_string needed. The remaining callers in this file then resolve to the declaration from fileIO.h, which is already included. I still need to check that nothing else here uses std::string. A test should put a folder or a dangling link at "<path>.damaged" and confirm that a damaged kept script goes to "<path>.damaged2".